Parameter uploads and downloads to the unit are paced by single-shot timers, but those timers can fire noticeably late. The unit expects a specific spacing between parameters, so the delay between them should stay close to the configured intervals and not drift.

The constructor of TVKTransferEngine sets up two single-shot QTimers, m_tmrUploadSV with UploadIntervalMs and m_tmrDownLoadSV with DownloadIntervalMs, and connects their timeouts to tmrUploadSVTimer and tmrDownLoadSVTimer. Neither sets a timer type, so Qt uses its default coarse timer. A coarse timer may fire up to 5 % late, which is enough to throw off the spacing the unit depends on. Switching both timers to Qt::PreciseTimer keeps the intervals at millisecond accuracy. I prefer this to shrinking the interval constants to make up for lateness, because coarse slack varies and would leave the timing unpredictable.

I'll add a short comment that the pacing is the unit's requirement, so nobody later drops the timer type as needless. The intervals, single-shot mode and connections stay as they are. A test should check that both timers report Qt::PreciseTimer after construction.